When one of the module's screens fails after the host has called DBSync, the failure does not reach the module's translating error dialog. The old comment says the dialog's Translate becomes the handler once that dialog exists, but nothing guarantees the dialog exists or that any handler serves the process. Users get a plain error box or an unhandled exception where they should see the friendly message, for example "Já existe uma Equipe de Vendas com este código." for a unique-constraint violation. After DBSync, every such failure should show the error dialog with the translated text. Once the module exits, no handler should remain that points into it.

Right now DBSync only forces the hidden window's handle and then resyncs the database. It installs no exception handler. libExit already clears the handler with setOnException({}), on the assumption that something installed one, and no error dialog is created at startUp. The fix is for startUp to create F_Erro as a form owned by the application, and for DBSync to install a handler that calls F_Erro->Translate. If the dialog is missing, the handler throws a vx::Exception that carries TF_Erro::messageOf(E). libExit clears the handler first and then deletes the dialog, because the handler refers to it. unload also nulls F_Erro, in case the application holder is torn down without libExit.

Code that catches failures has to find the handler without holding a particular Application. That matters because the host and the module may each have one. I make setOnException record the object that installed a non-empty handler last. Clearing the handler, or destroying that object, resets the record. I also add a guard that routes exceptions to that owner, or rethrows when there is none. The other option is to keep passing an explicit Application& to guarded, but that only works for callers that already have the module's application in hand.

There are some edge cases. Clearing a handler on one object must not wipe out an owner that another object set, so the reset applies only when the owner is this. A destroyed owner must never leave a dangling pointer behind. The test should pin these down. There must be no owner before DBSync and an owner after it. A database error thrown through the guard must open a modal named F_Erro whose Memo1 shows the translated Portuguese text. After libExit, the owner must be null again.